The comment explaining piece-based parsing and restart cost gives figures only for 4 MiB and 1 MiB pieces. Readers weighing a larger piece size have nothing to go on. The comment should also record what 8 MiB pieces gain over 4 MiB, so the trade-off is documented.

The comment argues that a restart at a piece boundary costs only the matches that would reach back across it, plus a block header. Its evidence is two libraries totalling 27 MB: 0.03 % at 4 MiB and 0.21 % at 1 MiB. It then turns to kBestFirstPasses and what extra first-chunk passes would buy. Nothing says what going above 4 MiB would gain. That is the natural next question, because the cost falls as pieces grow. I am adding the measured figures for 8 MiB pieces against 4 MiB: those two libraries come out 0.026 % smaller and 24 MB of libLLVM 0.036 % smaller. This lets a reader judge the piece size against that small gain.

Only the comment changes. The kBestFirstPasses sentence stays as it is and only reflows to fit the new clause. No behaviour changes, so there is nothing new for a test to pin down.